Trap time-stamps from agents up more than about 248 days are not handled in the standard way. Uptimes of 2^31 and above should be written and read in their standard five-byte form, and the value set on the control should reach the wire without being cut to 32 bits. The value raised in the Trap event should likewise arrive unchanged.

Today SnmpMessage holds timeStamp as a uint32_t. The encoder always writes it as a signed 32-bit integer, and the decoder reads it back unsigned. That round-trips our own traps. But an uptime of 3000000000 goes out as four bytes with the top bit set, not as the standard five-byte form with a leading 0x00. In SNMP::send I narrow trapTimeStamp_ to uint32_t, and in datagramArrived I widen it again to int64_t for Trap.raise. So the 32-bit limit is built into the message type itself.

I am changing the field to int64_t. The encoder then picks the unsigned five-byte form above INT32_MAX and signed content otherwise. The decoder reads five-byte content as unsigned and anything shorter as signed. With that, SNMP.cpp no longer needs either cast: the stamp is assigned directly, and m.timeStamp goes straight into the event's int64_t slot. A negative value, like the -1294967296 a Long holds for 3000000000, still encodes in four bytes. The tests should pin 3000000000, -3121664 and 12345 to their wire bytes and check that each round-trips.